Page bodies that should be a centred column capped at a maximum width, scrolling vertically when the window is short, are assembled by hand on each page. The settings page repeats this wiring inline. Pages need one shared way to get this standard scrolling body, so they stay consistent and don't duplicate setup.

Today the settings page builds its body itself. It makes a managed MaxWidthBox with kContentWidth, adds the column, wraps that in a managed Gtk::ScrolledWindow with POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, and hands the scroller to the scaffold. Any other page wanting the same layout would have to copy those steps. I'll put a free function, scrollingColumn(column, maxWidth), next to MaxWidthBox in its source file. It returns the managed ScrolledWindow by reference, so callers can pass it straight to setBody, and ownership works as before: the caller adds it to a page.

The header only needs a forward declaration of Gtk::ScrolledWindow. The gtkmm include can stay in the source file, which keeps widget headers light. The settings page then calls the helper in one line and can drop its own scrolledwindow include. The behaviour should not change, so the existing settings tests, including the screenshots, should still pass and are what pin this down. The progress-bar cleanup that ships with this is separate work.